Gauss-Legendre integration in the EM detail helpers only offers a fixed 16-point rule, built silently on first use. Callers should be able to pick the rule's order, keep a rule as a reusable object, and get a clear fatal error when GSL cannot provide that order.

Today IntegrateGaussLegendre16 holds a function-local static unique_ptr to a gsl_integration_glfixed_table allocated with order 16. It wraps the std::function in a gsl_function through Trampoline and calls gsl_integration_glfixed. The order is hard-wired, and the return of gsl_integration_glfixed_table_alloc is never checked, so a null table would reach GSL unnoticed. I am turning this into a small GaussLegendre class. Its constructor takes the order, allocates the table into fTable, and raises G4Exception with code "em0040" and FatalException if the allocation fails. It needs G4Exception.hh. The integration itself moves to an Integrate member, and the table is freed when the object is destroyed.

MuonPairCrossSection::SpectrumPerAtom keeps its own static GaussLegendre rule(16), so it still builds the table once. The declarations appear to move to detail/EmQuadrature.hh, and the includers of the old detail/GaussLegendre.hh need updating. A test should check that Integrate matches the old 16-point results and that a bad order is fatal.